The quote sheet window's code reaches its controls by the generated form names, such as 超级列表框1, 编辑框3, 按钮2 and 标签1. These say nothing about what each control does. A reader has to open the form to learn that 按钮3 modifies a row and 按钮1 deletes one. The names are also scattered through every handler, so renaming or replacing a control in the form means hunting through the whole file. I want the window's logic to speak of controls by their role, with each form name appearing in one place only. The window's behaviour must not change.

Today QuoteSheetWindow uses m_ui->… members everywhere. The constructor shrinks 标签1's font and wires 按钮3, 按钮1, 按钮2 and 超级链接框1 to their slots. setUpSheetView, eventFilter, selectedRow, onDeleteClicked and selectAfterEdit all work on 超级列表框1. showRow and onModifyClicked read and write 编辑框1 through 编辑框4 and set 标签1's text. The code works, but the names carry no meaning. Whether 编辑框3 is the quantity or the unit price can only be learned from the form.

The cause is that the form's object names leak into the logic. The main window and AddItemDialog have the same problem. I'm handling those in step so all three read alike: one private accessor per control, named by role, each returning the generated form's member.

I could rename the objects in the .ui file instead. That would change the generated Ui class and every reference to it, and it would drift from the form designer's names. Local variables per function are another option, but they would still spread the form names around. So I'm going with one accessor per control, defined together in one block right after the destructor. The block gets a comment that the form's names appear there and nowhere else, and clang-format is switched off around it so each line stays a one-line body. The accessors are const and private, and the header declares them with a short comment grouping them as the sheet, the side panel, the item's fields and the three edit buttons.

The mapping is the part I must get right, because a swapped name would silently miswire a button:
- 按钮3 becomes modifyButton, 按钮1 deleteButton, 按钮2 addItemButton.
- 编辑框1 through 编辑框4 become nameEdit, unitEdit, quantityEdit and unitPriceEdit, matching the order in which showRow and onModifyClicked fill ItemFields.
- 编辑框3 is typed SpinEditBox, not QLineEdit. The accessor must keep that type, since setText and text are called on it.
- 图片框1 is a PictureBox, 超级链接框1 a HyperlinkLabel, 标签1 a QLabel and 超级列表框1 a QTableView.

The header then needs forward declarations for QLabel, QLineEdit, QPushButton and QTableView at global scope, and for HyperlinkLabel, PictureBox and SpinEditBox inside rq. The .cpp already includes the generated ui header, so the full types are available where the accessors are defined.

Separately, the qt_text helper moves from app/ to ui/. This file, like the main window and AddItemDialog, now includes "ui/qt_text.h" in sorted order. toQString and fromQString keep their names, so no call sites change beyond the include. Any other file that still includes app/qt_text.h will need a look before the old header goes away.

This is a pure refactor, so tests should check behaviour stays the same:
- The modify, delete and add buttons still reach their own handlers.
- Clicking a row fills name, unit, quantity and unit price into the right fields.
- Modify reads those fields back in the same order.
- Delete clears the selection and scrolls to the clamped neighbour.
- A click on empty viewport space still reshows the selected row.
- The information label keeps its kInformationPixelSize font.

A test that clicks each button by its role accessor and checks the sheet's effect would catch any swapped mapping.